The fix can only copy the four Liberation faces into a book whole, and it cannot prepare a book for Send to Kindle. Users want two more options. One cuts the embedded faces down to the characters the book actually uses, which makes the books smaller. The other readies the book for Send to Kindle, or leaves it alone with a stated reason when it cannot be readied. A book fixed earlier with cut faces must still count as already fixed on a later run, and anything the run has to say about a book should reach the result.

Today FixBookOnce unpacks only the edited entries, meaning the stylesheets and package documents. It judges protection, then runs FindCSS. If nothing changed and the book already holds the fonts, it returns AlreadyFixed. Otherwise it unpacks the rest, unless it is carrying untouched entries from the book, puts the whole faces in, and packs. Nothing ever reads the content documents. HoldsTheFonts compares each listed entry only against the size and CRC-32 of our own font files. Because of that, a book we fixed with cut faces would look unfixed forever.

Both new options need the content documents. Send to Kindle needs heads of some documents and whole copies of others, as KindleReadiness asks through ContentPatterns, WantsAnyWhole and WantsWhole. Subsetting needs every XHTML, HTML and SVG document, plus any item the package documents list as XHTML. I want one pass over them, through a ContentReader. That reader is either CarriedContent, which reads from the book when we carry untouched entries, or UnpackedContent, which reads from the folder. Unpacking everything just to read text would throw away the gain from carrying. If the carried reader cannot serve the documents, I return CarryRefused so the existing fallback unpacks the book whole. FindCSS walks the folder itself today. I want FindEditedFiles to hand me the list of stylesheets and package documents, so I can find the package documents and stylesheets without writing a second walk.

For recognising cut faces, HoldsTheFonts takes the book and the FontStock. It hands IsOurs the listed fingerprint and a lazy reader built on ReadEntryHeads. The bytes are read only when neither the whole fingerprint nor an already known cut matches. The lambda dereferences the entry, so it must only run when the entry exists. The short-circuit on entry == end guards that. Faces are cut only when the fonts are wanted, subsetting is on, and the book does not already hold the fonts. So a book we already fixed is not re-cut. When the characters are not Readable, the faces stay whole. Stylesheets count toward the characters too. They may have been deleted by deleteCSS, so I check each one exists before reading it.

The order matters. Protection is judged first. A Kindle leftAlone returns LeftAlone before any packing. AlreadyFixed now also needs the content to be unchanged, and it carries the note. Unpacking the rest can now be wanted either before reading the content or afterwards. I guard it with a flag and std::exchange so it runs at most once. BookResult gains a fourth member, the note, so every construction here has to pass it, even if only as an empty one.

The zip setup moves to SetPackingValues, shared with whatever else packs. CheckBookAhead calls it with the book, so the prefetch sees the same level the book will be packed at. Pack must also clear carriedPrefixes after packing, alongside carryAllBut. FixBookOnce clears it at the start, so nothing from an earlier book or attempt leaks in. PutInto takes the cut set. FontStock writes each distinct cut set once and remembers the fingerprints of its cuts.

Tests should pin down several things. A book fixed with cut faces is AlreadyFixed on the next run. The cut faces cover every character from the documents and the stylesheets. The carried and the unpacked paths give the same archive. A book whose content cannot be read while carried falls back to a whole unpack. Kindle's leftAlone reason and note come through in LeftAlone, AlreadyFixed and Fixed results.